The main window's handlers and widgets still have meaningless names such as N37Click, N13Click, N35Click and StatusPanel2. Because of that, nobody can tell what a handler does without tracing which menu item it is wired to. They should be named after the command they perform, like the image-size and free-rotation commands, so the main window is readable and maintainable.

In the geometry file, N37Click runs the image-size dialog and ResizeImage, and N13Click starts a TFreeRotation session. After a resize changes the canvas size, N37Click calls N35Click to fit the card into the window and writes the new size into StatusPanel2. I am renaming these to ImageSizeClick, FreeRotationClick, FitInWindowClick and FStatusSize. The same rename runs across the other main-window files at once, where N107Click, N7Click, Button10Click and others get descriptive names and the dialog callbacks go into a Dialogs group. A name has to change everywhere it is used, or the build breaks.

The status label is probably no longer declared in a way that brings in the QLabel header, so I include QLabel directly here. Behaviour must stay the same. The fit-to-window call still happens only when the width or height actually changed, and the status text keeps its "%1x%2" form. A test should check that a resize to a new size refits the card and updates the size label, and that a same-size resize does not refit the card.